The two multi-threaded paths of main_loop_fast, the plain OpenMP one and the one that serves a work share to other processes, each build the same per-thread state by hand. That state is the shared counter, one vote array per thread, the progress shares and the walkers. Each path also repeats the same wind-down: rethrow, finish, rethrow again, sum the votes, fill in the stats. Keeping the two copies in step is easy to get wrong. Either path could drift, for example in which thread gets the share. I want one place that owns this setup and teardown, with the behaviour of both paths unchanged.

Today the plain threaded branch of main_loop_fast makes a SharedCounter from progress and tree.total. It then makes a vector of threads vote arrays, each n_grid zeros, and for every thread a ThreadProgress plus a Walker over that thread's votes. All of this happens before the parallel region, so an allocation failure surfaces outside OpenMP. The work-share overload builds the same things. The one real difference is that thread 0's ThreadProgress also gets a pointer to the share. After the threads join, both paths run counter.rethrow, counter.finish and counter.rethrow, add each thread's votes into the caller's span, and set stats.counter and stats.leaves. The work-share path also reads counter.value inside the region so that thread 0 can serve the share while the others finish.

Two copies of about twenty lines of lifetime-sensitive code is the problem. The order matters: the walkers hold references to the progress objects, and those hold references to the counter. The "before the parallel region" reasoning also sits in a comment in only one of the copies. I'll pull all of it into a small class, ThreadTeam, that owns the counter, the per-thread votes, the progress objects and the walkers. Its constructor takes the tree, the progress callback, the thread count and an optional WorkShare pointer. It hands out walker(t), exposes counted() for the serving loop, and has finish(votes, stats) for the join step. The plain path passes nullptr. That matches its current two-argument ThreadProgress construction only if the third parameter defaults to nullptr, which I should confirm in ThreadProgress's declaration.

I considered a free helper function that returns a struct. A class is better because the members have to be declared in dependency order: counter first, then votes, then progress, then walkers. That way destruction runs in reverse and no walker outlives what it points into. Member order does this for free. I also keep the parallel loops themselves in main_loop_fast, because the scheduling differs between the two paths: omp for over pairs in one, and share.take with the serving loop in the other. Only the scaffolding is common.

Some details need care. The votes are built from tree.n_grid rather than the n_grid checked by checked_grid_size. The summing loop now uses tv.size() instead of n_grid, so it indexes the caller's span by the per-thread size. I need to be sure tree.n_grid equals the checked size, which it probably does if the tree is built from the same input. Otherwise the add could run past votes. Objects owned by the vectors of unique_ptr don't move, so references handed to walkers stay valid while push_back grows the vector. Keeping unique_ptr preserves that.

The finish order stays the same: rethrow, finish, rethrow, then the sums. A worker's exception therefore still wins over the final progress line, and a throw from finish is still reported. stats.threads is set by the caller, not by the team, so that stays where it is. The serving loop reads team.counted(), which is the same counter_.value() it read before.

A test should run both overloads with more than one thread on a small input and compare votes, stats.counter and stats.leaves against the single-thread result. It should also check that a progress callback that throws still propagates out of main_loop_fast.